Two problems in the align editor. On a system with no desktop folder, the export folder chooser opens at a folder that does not exist, so it shows nothing and cannot be confirmed. It should open somewhere usable instead. Also, clicking a different mic in the table sometimes leaves the detail line showing the old mic's name and figures. The line should always redraw when the selection changes.

chooseExportFolder always passes userDesktopDirectory as the starting folder, whether or not that folder exists. I'll move the choice into a static function declared in the header. It returns the desktop when it is a directory, and the home folder otherwise. Checking isDirectory rather than just existence also covers a plain file sitting where the desktop would be. Because the function is static, a test can point HOME at an empty folder and check all three cases: no desktop, a file named Desktop, and a real Desktop directory.

For the detail line, refresh() currently repaints the whole content when selectedMic != previousMic. That doesn't fix the stale line reliably. The selection can change elsewhere, and a click may change nothing else the content draws, since two mics' hit lines can read alike. So I'll keep a detailShows member holding the row name the detail line was last laid out for, empty for none. updateDetail() will compare against it and repaint only detailArea when it differs. That makes the previousMic comparison, and the full repaint it triggered, unnecessary.